Joining long movies spends too much time appending sample-table chunks, because each appended chunk's file offset is found with a fresh lookup in the source table. Appending should cost time in proportion to the chunks walked, and produce exactly the same chunk offsets, sample numbers and descriptions as today.

Right now AppendChunks pushes one entry per source chunk in the range and takes its offset from source.SampleOffset(s). That call goes through ChunkIndexOf, a search over the chunk list, every time. With many chunks this is a search per chunk. But s only increases across the loop, so I can keep a "holder" index and move it forward instead. The holder is the last chunk whose firstSample is at or before s. The offset then comes from that chunk's offset plus source.BytesBetween(h.firstSample, s). I can't just use the loop's own chunk for this, for two reasons. The range may start partway into the first chunk. An empty chunk shares its firstSample with the next one, and it should take that next chunk's place, which is probably what ChunkIndexOf does today.

Edge cases are a first sample in the middle of a chunk, runs of empty chunks, and an empty chunk at the end. The `holder + 1 < chunks.size()` bound covers the last of these. Empty chunks still get their own entry. Descriptions still come from the loop's chunk. ChunkSampleCount is called once per chunk, so making it inline is worth doing. A test should check that the appended offsets match SampleOffset for ranges that start mid-chunk, with empty chunks mixed in and at the end.